When the atomic text writer prepares its temporary file next to the target, it writes to whatever already sits at the chosen temporary name. If a link (even one pointing nowhere) or an existing file is there, the write follows or overwrites it instead of leaving it alone. Temporary names should only ever be files the writer itself creates. Anything already at a chosen name should stay untouched, and the write should still succeed under another name.

Today atomic_write_text picks one name from fresh_temporary_for(path) and passes it to base::fs::write_file with private_file_mode and sync enabled. That helper opens the path in its own way, so nothing guarantees the file is new. A link at that name would be followed, and a regular file would be reused. The fix is to create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL already refuses any existing entry, including a dangling link, and O_NOFOLLOW adds a second guard. Then I write through the descriptor with write_fd, fsync it, and close it, checking errors from each step. Because the descriptor is now mine, I can't keep calling write_file, so the fsync that its sync flag did has to move here.

On EEXIST I take a new name and retry, bounded by a fixed number of attempts (temporary_name_attempts). Any other errno ends the loop right away and is returned through errno_text. If every attempt hits EEXIST, the last error is reported. On failure after the create, the temporary is still unlinked. Tests should place a link and a plain file at the temporary name, check that both are untouched afterwards and that the target still gets written, and check that a non-EEXIST failure returns without retrying.